The fuzz harness for logged request targets reports a false failure when the query holds a bare "t" parameter with no value. There is nothing to mask in that case, so the logged form is empty rather than "***". The check should accept an empty value too, so the fuzzer stops flagging correct logging as a bug.

The harness builds the logged target with loggedTarget and checks that it stays within limits::LoggedTarget plus three and holds only printable characters. If the logged string ends in "..." and is over the limit, the harness trims the last, cut-off parameter. It then parses the result with parametersOf and requires every "t" value to equal "***". That fails when the input has "t" with no value, for example "?t" or "?t=&x". The logger probably leaves such an empty value unmasked, since an empty value has nothing to hide, and after parsing the value comes back empty. I keep the logging as it is, because writing "***" for an empty token would suggest a value that was never there. Instead I relax the check to allow either an empty string or "***", and I update the comment to match.

The check still catches any non-empty value that leaks through unmasked, a cut-off last parameter aside, which is the property that matters. The truncation handling and the origin checks stay the same. A regression input with a bare "t", and one with "t=", should pass. A non-empty "t" value must still be logged as "***".